Tramelo cannot read OpenDocument text. Any `.odt` file is refused with "Formato no soportado: .odt", although many users write in LibreOffice. ODT should be read like DOCX: the body text, including paragraphs and table cells, should come out, and the document dates should be taken from its metadata. An ODT is also a ZIP archive, so it must get the same protections DOCX has: forged or oversized entries are refused, and damaged, encrypted, non-ZIP or multi-part archives are reported with clear Spanish messages. The messages DOCX users already see must not change.

The DOCX reader does all of its ZIP handling itself. `docx_from_bytes` rejects empty input. It builds a libzip source over the bytes and maps every failure of `zip_open_from_source` to a Spanish message: not a ZIP, multi-disk, out of memory, or damaged. `locate` looks up an entry name exactly and then again ignoring case. `read_document_xml` refuses an entry whose stat size is over the cap. It translates open failures (password, unsupported compression, memory) and then reads in 64 KiB chunks, because the declared size may lie. `read_core_xml` reads one byte past `MAX_DOCX_CORE_XML_BYTES` so it can tell when the cap is passed, and gives nothing when the part is missing or too large. `xml_problem` turns a pugixml status into Spanish.

An ODT reader needs every one of these steps: open the archive, find `content.xml` and `meta.xml`, read one with a hard cap and the other as a small optional part, and describe malformed XML. Copying this code into a second reader would leave two copies of the zip-bomb defence to keep in step. Having the ODT reader call into the DOCX file's anonymous namespace would tie one format to the other. So I am moving the ZIP side into a shared header. It covers opening the document, locating an entry, reading a capped entry, and reading a small optional entry. The status-to-Spanish table becomes `xml::parse_problem` next to the walk in `xml_walk.hpp`, since it is format-neutral and its header already describes itself as shared by XML readers.

The format name and entry name are passed as arguments, "DOCX" and `word/document.xml` here. The helpers then need to build the messages from them, so DOCX wording such as "el DOCX es demasiado grande al descomprimirlo" and the "(no se puede abrir word/document.xml)" suffix stays word for word. That is why `DOCX_TOO_LARGE` and `DOCX_NO_MEMORY` leave this file, while `DOCX_DAMAGED` stays for the XML parse error. The "missing word/document.xml" message stays local, because only the caller knows what the part means. I still need to check how `MAX_DOCX_CORE_XML_BYTES` is reached once it is no longer written with `detail::`.

Several edge cases must carry over unchanged in the shared code:
- an entry whose declared size is small but whose real content exceeds the cap has to stop mid-read;
- an entry that claims more than the cap has to be refused before anything is unpacked;
- the case-insensitive fallback in lookup must remain;
- a missing, unreadable or oversized metadata part must still yield no dates rather than an error.

The ODT body is mixed content, where text sits between `text:span` and `text:s` elements. The existing `walk_below` visits only elements, so I am adding a variant that visits text nodes too. It follows the same iterative shape, so deep nesting still cannot overflow the stack. Only an element's answer decides whether the walk descends.

Beyond the reader itself, the test writers gain ODT builders. `forge_uncompressed_sizes` moves out of the DOCX test into the shared test helpers so an ODT zip-bomb test can reuse it. The unsupported-extension test needs a format that stays unsupported, such as `.xlsx`. The file-system failure test should loop over the reader table, so that the ODT reader, and any later one, is held to the same messages. The existing DOCX zip-bomb tests must pass with their expected messages untouched, which pins that the refactor changed no wording. ODT tests should pin the same three bomb cases with "ODT" in the message. The fuzzer seed corpus gains an `odt` folder.